Saving a file form with a path that is not in use gives inconsistent output. An empty path with an empty SSID writes no line at all. An empty path with an SSID writes blanks followed by the SSID. "Non" with an SSID writes something like "Non   1". Any path not in use, empty or "Non", should save as "0", which reads back as "Non". The SSID of an unused path means nothing and should not be written.

In `paths()`, entries 25 to 27 are handled case by case. An empty path with an empty SSID is skipped, so that key is never written. "Non" with an empty SSID writes "0". Every other combination goes through the `carried` and SSID-length checks and writes the path, padded to `kLongestPath`, followed by the SSID. So an SSID next to an unused path leaks into the file as blanks or as the text "Non". On read, "0" cannot reproduce that, and the round trip disagrees with what was on screen. I will replace the two special cases with one test for whether the path is in use for `Medium::File`. That test probably also serves other places, so the form and the reader agree on what "not in use" means. When the path is not in use, the code writes the no-path value and moves on.

`checkPath` still runs first. The `carried` and single-character SSID checks now apply only to paths in use, so a stray SSID on an unused path no longer blocks saving. One edge case is that an empty path with an empty SSID now writes "0" where it used to write nothing, and that needs a look wherever the file contents are asserted. The existing save test must expect "25=0". The round-trip comparison must ignore the SSID of an unused path and accept either "empty" or "Non" coming back for the path itself.